CBC and CFB encryption with the AES-256 cipher is slow. The mode runs its chain one block at a time through the generic cipher call. Each block waits on the one before it, and the chaining value goes back and forth through memory on every block. Encryption in these modes should use the faster path wherever the cipher has one, and the output must stay byte-identical.

Today `CCBCCipherMode::Encrypt` and `CCFBCipherMode::Encrypt` run the chain themselves. Inside `WithBlockSize` they call `cipher.Encrypt` on one block at a time and keep `ivs` in memory. For CFB this means a single-block `cipher.Encrypt(ivs, ivs, 1)` per step. The AES primitive can keep the chain in a register from block to block. So I give the cipher base class two hooks, `EncryptCbc` and `EncryptCfb`. They return false by default and do nothing. A cipher that handles the chain itself returns true. The modes try the hook first and fall back to the existing loop when it returns false. This keeps every other cipher working unchanged and avoids a special case for AES inside the modes.

The hooks take a block count, `length / blockSize`. I still need to check that whole blocks are guaranteed when these functions are entered. CFB currently asserts `ivs || length == 0`. I change it to return early on zero length and then assert `ivs`, as CBC already does. This keeps the new call from getting a null chain. The primitive has to leave the last ciphertext block in the chain and must allow out == in. A test should check both against Crypto++ CBC and CFB, including a run split over two calls.